The tail of a failed command's output decides whether to drop its first, partial line using a "start was let go" flag. Each branch that discards bytes has to remember to set that flag, and the condition reads it together with a separate check. I want that decision based on one plain fact that cannot drift. The read/write error message is also built separately in several places, and it should have one source.

Today Tail::keep sets cut_ in two of its branches. When a single read is kKept bytes or longer, cut_ is set if anything was already kept or the read is longer than kKept. When the buffer overflows, the kept bytes are moved to the front and cut_ is set. last_lines then tests cut_ || used_ > kKept. This works, but the rule is spread across three places. I would rather count every byte keep sees in read_, a 64-bit counter, and ask only whether more was read than is in the view: read_ > kept.size(). That is exactly "the first line's start was let go", whatever branch ran. The edge cases I need to hold are these. A first read of exactly kKept bytes must not count as cut. An empty read adds nothing. Two reads that together stay under the view size are not cut either. The header needs the field swapped, and a short comment on keep should say what it keeps.

Separately, three call sites format "errfold: read error: " or "write error: " plus strerror. A print_stream_error in the standard streams code replaces them, so <cstring> can go from one caller. Tests should pin down that the first line is dropped only after real loss, including the exactly-kKept and multi-read cases. They should also check that the error text stays byte-for-byte the same.